The delegate tests keep their own busy-waiting operation to hold the load queue, while the refresh-machinery tests keep a separate gate that does the same job. Both kinds of test should share one queue-holding helper, so there is one reliable way to block the queue in tests.

In this file, BlockingOperation holds the queue by sleeping 1 ms at a time. It checks isCancelled() on each pass and gives up after 10000 tries. It also sets an atomic `started` flag, which the delegate tests poll through testenv::pumpUntil. In the quit test, that wait even comes after a second load has been queued behind it. Meanwhile, RefreshMachineryTest has a Gate that uses a condition variable. Gate offers waitUntilRunning() and open(), and it also honours cancel. Keeping two similar blockers is duplication.

I am moving Gate, and a free holdQueue(SerialQueue&), into the shared test header. The refresh tests will call holdQueue(machinery->queue()), and the delegate tests will call holdQueue(delegate->machinery().queue()). BlockingOperation then goes away, along with the <chrono> and <thread> includes that only it needed here. The delegate test source probably still uses std::thread somewhere, so that file gets its own include. The tests still have to show two things: that a cancel on entering the background releases the gate, and that the load queued behind the gate in the quit test is still handled.